End-to-end tests run outside commands such as quelvar-send, Python and LibreOffice with popen and wait for them without any limit. A command that hangs, or one that waits on standard input, stalls the whole run. Such a command should fail its test promptly, with the output it gave, and nothing it started should be left running. The test should also stop when a collector it started dies while the command runs.

Today each test file runs its commands through its own popen helper. It adds "2>&1", reads the pipe until it closes, then calls pclose and maps the status with WIFEXITED. Nothing bounds the wait, and the child inherits the test's standard input. A hung quelvar-send or LibreOffice conversion therefore blocks the run forever, and a collector that crashes meanwhile goes unnoticed. I want one shared helper in the harness header that returns a status and the output, takes a time limit, and reads standard input from /dev/null. I will spawn /bin/sh -c with posix_spawn rather than fork, send stdout and stderr into one O_CLOEXEC pipe, and put the shell in a process group of its own. On timeout, kill(-pid, SIGKILL) then ends the shell and everything it started.

While the command runs, I poll the pipe in short slices and call expectCollectorsRunning on each pass. If it throws, I kill the group and rethrow. After end-of-file I reap with WNOHANG until the shell has exited. An exit by signal maps to -1, as the old helpers did. The callers then drop their own popen code. The workbook helper gets explicit limits of 30 s for Python and 60 s for LibreOffice. The quelvar-send wrapper uses a 30 s limit and passes "--timeout 1000" unless the arguments already give a timeout. Tests should pin down three cases: a command that hangs is ended at the limit with its output reported, stderr is captured, and a command reading standard input gets end-of-file.